The same small ASCII helpers are written out separately in several source files, and the generic error header sits under imaging even though upload and app code include it. This uploader description file carries its own copy of a case-insensitive prefix check. That copy should go, and the file should use the shared helper, so the behaviour is defined in one place.

This file defines StartsWithNoCase in its anonymous namespace. It lowercases only 'A' through 'Z' in the text and compares each character against the prefix unchanged, so the prefix is assumed to be lowercase already. The link formatting file has the identical function, and the address code has its own Lower and LowerAscii. Those duplicates are the reason for the work: they drift apart quietly. Error also lives in imaging/error.h, which is the wrong home for upload code. I am removing the local copy here and including base/ascii_text.h and base/error.h instead, which matches what the sibling files are getting.

The shared StartsWithNoCase has to keep the exact contract the callers here rely on. The prefix must stay expected in lowercase. Anything outside ASCII must stay untouched. A text shorter than the prefix must return false. I still need to check whether the shared version also folds the prefix, because that would subtly change behaviour. A test should pin down a mixed-case match, the short-text case, and non-ASCII bytes.